The office session interface has grown into one flat list of about seventeen document and cursor calls. Every implementation has to spell out each one. The LibreOffice session only hands each call on to the plugin's session, and a test double that wants to watch one call still has to forward all the others. Adding a cursor operation means editing the interface, the LibreOffice session and every double. I want the session to hand out the documents and the view cursor as separate parts. Engines would then work against only the part they use, and a test could replace just the cursor.

Today `LibreOfficeSession` overrides every document and cursor method of `office::OfficeSession`: load, createTextDocument, completeLayout, close, countPages, countRenderedPages, the four jumpTo moves, currentPage, the two cursor checks, pageStyleAtCursor, dispatch, storeToUrl and runBasic. Each body is the same one line, `session().X(...)`, where `session()` throws `Failure::officeGone()` while `session_` is null. `reach()` loads the plugin, starts an office if `isAlive()` is false, and then also calls `session_->reach()`. `isAlive()` asks `session_->isAlive()` before checking the process state. The test's `ObservedSession` only wants to run a hook before dispatch, yet it repeats the same forwarding wall against the real session.

The root cause is that "session lifecycle", "open documents" and "the view cursor" share one interface. I'm splitting the interface into two roles. One is the documents, which covers loading, creating, laying out, closing and counting pages. The other is the cursor, which covers moving, current page, the collapsed and in-table checks, page style and dispatch. `OfficeSession` keeps `reach` and `isAlive` and hands out each role through an accessor. I'm also folding the four jump methods into one move that takes a described target, and the two boolean checks into one test that takes a kind, so a cursor double stays small. The cheaper option would be a forwarding base class for the flat interface. It would hide the boilerplate but leave every engine depending on everything.

`UnoSession` probably already holds both roles, so both accessors return `plugin()`, which is the renamed `session()`. The accessor is called per use and still throws OfficeGone before the first reach. Callers should probably not keep the returned reference across a `reach()` that starts a new office, since `session_` can be replaced; I need to check the engines for that. The lifecycle moves wholly into `LibreOfficeSession`: it no longer calls `session_->reach()`, and liveness asks the plugin's `isConnected()` instead of `isAlive()`. I still need to check that `UnoSession` offers that under this name and drops its own reach. I also need to decide where storeToUrl and runBasic belong.

Every engine call site changes to `documents().…` or `cursor().…`. `ObservedSession` becomes a cursor itself: it intercepts dispatch, forwards the rest of the cursor, and returns the real session's documents. Tests should pin down three things. The `before` hook still fires ahead of each dispatched command, and the real cursor still receives the command. Reaching either role before any office is reached throws OfficeGone. A refused move returns false rather than throwing.